The wallet CLI can sign in and read balance, notes and history, but it cannot send a payment. I want `quillory-cli wallet send --provider URL --to ADDRESS:NICKS...` to plan and sign a transaction from the wallet's notes and hand it to the provider's relay. It should print the txId, fee, input notes and submission status as JSON. Today the provider HTTP client can only POST JSON to a path under the base URL, and it drops the response's content type. Because of that, a gRPC-web submission to the relay cannot be made or read.

Today `ProviderHttp::post` takes a path and builds the URL as base_url_ plus that path. The request body is always declared as application/json, Accept is always set to application/json, and a Bearer Authorization header is added when a key is given. Only the status and body go into `HttpAnswer`. A relay submission needs three things this does not allow: a gRPC-web content type, a binary body and possibly a URL of its own. The caller also has to see the response's content type so it can tell a gRPC-web frame from a JSON error page.

I'll add a general `post_to(url, body, headers, bearer)` and turn `post` into a thin wrapper that passes the two JSON headers it sends today, so existing callers keep the same request. I considered adding a content-type parameter to `post`. I didn't, because it would still tie the call to the base URL and to one fixed Accept header. Libsoup takes the content type as an argument when the request body is set, not as a normal header. So in the headers loop I pull out "Content-Type" and replace every other header as it comes. If no content type is given, I fall back to application/octet-stream. Authorization is applied after the caller's headers, so a bearer key wins over any Authorization the caller supplies. The response's content type comes from `soup_message_headers_get_content_type` and becomes an empty string when there is none. That means `HttpAnswer` needs a third field, and anything else that builds an `HttpAnswer` should be checked.

On the CLI side, the Provider wrapper's retry-on-401 moves into a `post` that calls `post_to`, so JSON-RPC calls and submissions both re-login once. Tests should pin down four things. The JSON path should still send application/json with Accept. A custom Content-Type should reach the wire. The default should be octet-stream when none is given. The response content type should be carried through, and come back empty when the server omits it.